Several sources no longer match what the project's configured code formatter produces, so a formatting check fails and any later edit to these files drags in unrelated whitespace churn. One case is the parameterized device-detection test suite, whose case list is wrapped by hand in a way the formatter rewrites. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test cases or test names, so future diffs stay limited to real changes.

The detection suite in this file builds its parameters with `::testing::Values(...)`. Each `TDetectionCase` carries a name, a device list, a success flag and an expected last-error code such as `DAVLUX_ERRNO_NO_DEVICE` or `DAVLUX_ERRNO_TOO_MANY`. The list is aligned to the opening parenthesis of `Values`, which leaves too little width, so several cases ("OnlyOffListDevices", "OneListedAmongOthers", "TwoOfTheSameId") spill their trailing fields onto a second line. The formatter instead breaks right after `Values(` and indents the arguments one level deeper. With that width, every case here fits on a single line, probably within the configured column limit.

I am running the formatter rather than re-wrapping by hand. The same drift shows up elsewhere: the public header's `DAVLUX_NO_DEVICE` macro and `QueryDeviceInfo` declaration, several long expressions in the simulator, the device-id and hex-serial suites, and the startup test's caution lines. Hand wrapping would only drift again. This is whitespace only, so the seven cases must keep their order, fields and `Name` strings. The name-generator lambda stays as it is, because test names come from `param.param.Name`, and renaming or reordering would quietly change what CI reports. In the header, the wrapped macro needs correct line continuations so its comment and value still expand the same way.

No new test is needed. The existing suite should still produce the same seven instantiated names with the same outcomes, and a formatter check over the tree should come back clean.